The character's write path spends a separate multiply per sample on the saturation's input gain, and another on its output gain. This sits on a latency-bound loop. The gains should be folded into the pre-shelf and low-pass coefficients so each sample needs fewer operations. Output must be unchanged, and the stand-alone saturation must still behave the same.

Today the saturation stage multiplies its input by inputGain and then runs the pre-shelf one-pole. A one-pole is linear, so scaling b0 and b1 by the gain gives the same result with one multiplication fewer. I want a derived set of coefficients in SaturationSettings, preShelfDriven, that copies a1 and scales the numerator. It has to be rebuilt whenever either input changes. The pre-shelf changes in design() and the gain changes in DezorCharacter::set, so I add a static driveInput and call it from both. I keep a separate copy instead of scaling preShelf in place, because the stand-alone DezorSaturation::process still uses preShelf with plain gains. It must also go into forEachField so the relaxed copies carry it.

The output gain folds into the character's low-pass the same way, but only while saturation is on. When it is off, the makeup factor is 1.0. The feedback gain moves into the low shelf's numerator too. A test should compare the character's write path against the unfolded chain across gain and sample-rate changes, including toggling saturation. It should also check that design() alone leaves preShelfDriven consistent.